The client and employee forms each hand-build the same four statements for their update-SQL dataset object: insert, update, delete and refresh. The column loop and the text layout are duplicated, and only the table name, key column and column list differ. Any fix to the statement format has to be made in every form. I want one place on the update-SQL object that produces these statements for a single-key table from its name, key and columns, so that forms stay short and consistent.

Today TFrmClientes and TFrmFuncionarios each walk their kColunas array and build three lists: plain column names, ":name" parameters, and "  name = :name" assignments. They then push lines into InsertSQL, ModifySQL, DeleteSQL and RefreshSQL. Update and delete match on "key = :OLD_key". Refresh does "Select * from" the table where "key = :key". Other than TB_CLIENTES/CLI_CODIGO against TB_FUNCIONARIOS/FUN_CODIGO, the two blocks are the same. I'm moving this into a member of UpdateSql that takes the table, key and a QStringList of columns. I use a QStringList rather than a const char* array so any caller can build its list however it likes, and the forms only convert kColunas.

The member clears each StringList before it adds lines. That way, calling it twice, or after something else has filled the statements, replaces them instead of appending. The forms never cleared, but they filled freshly constructed objects, so that path behaves the same. The output has to match the old text exactly, including the ",\r\n" separator between set assignments and the "OLD_" prefix, because parameter binding probably relies on those names. It only handles a single key column; composite keys stay a hand-written case. Other forms that build statements the same way are probably worth converting too. A test should generate statements for a small table and compare all four StringLists line by line with the expected text, and also check that a second call replaces the first result.